The population pieces have confusing names. "Steps" is the name for the two calls the animal event handlers make into the population feature, "updater" for its per-frame driver, and each feature's per-frame method is named differently. The roles should read clearly from the names, so maintainers can tell at a glance who calls what and when.

Right now the animal events handler holds a reference to a PopulationSteps, forward-declares it, and takes it in its constructor. The ped-created handler takes the same type. PopulationSteps is the object holding the two population calls made from the event handlers: culling a created animal once its size is set, and depletion on a kill once bleeding has started. "Steps" says nothing about being called from the event handlers. It also sits badly next to PopulationUpdater, which is the frame-driven saver and developer. I'm renaming the type to PopulationHooks and the frame-driven class to PopulationClock. In the same pass I'm giving the per-frame methods one name, onFrame, in place of update, tradeUpdate and draw.

In this header the change is only the type name, in the forward declaration, the constructor and the member. Behaviour stays the same. Everything that names the type has to follow: the header and source, which move to population_hooks, the ped-created handler's declaration and definition, and the plugin's includes, member and construction. Other users of the old names probably exist and still need a look. A clean build is the real test, and the existing event-handler behaviour should stay as it is.